When a live network channel drops after it has been playing, the player shows an error and stays there until the viewer picks a channel again, which is tiresome on a TV-style setup. A channel that played and then dropped should be reopened on its own, with growing pauses between attempts, until the picture returns or another channel is chosen. A channel that never started should keep its message and not retry by itself. Both cases need a Retry button so the viewer can try at once. A short outage should not blank the screen, but a long one should let it sleep. The host also needs to learn whether the player became ready after activation.

Today the player's state is one of Idle, Opening, Playing, Buffering or Failed. The fileStarted handler ignores Idle and Failed, and playbackStarted moves to Playing only from Opening. So once a stream ends with an error, the player probably settles in Failed and stays there. Nothing tells a stream that played and then dropped apart from an address that never worked. The player also owns a ScreenSaverInhibitor, switched on by Config::inhibitScreenSaver and tracked with inhibitQueued_. Yet QueryState already answers kStateHoldDisplay from the state, so whoever decides to keep the display awake can ask the player.

I am adding a Reconnecting state for "it played, it dropped, I am reopening it" and keeping Failed for "it could not be played, and I will not retry on my own". The end-of-file handling has to know whether the active stream ever reached Playing. Only then does it call beginReconnect instead of failing. The test with a server that is down from the start pins that split. It should stay Failed after a pause, report no pending attempt, and report 0 for the hold query.

The pauses come from a single-shot QTimer on the GUI thread that fires reconnect(). Every field here is GUI-thread only, so a timer fits better than any worker. The growth schedule lives in ReconnectBackoff, so the player only counts attempts in reconnectAttempt_ and asks for the next delay. The test expects the pause to double per failed attempt, starting at 1 s. msToNextReconnect() exposes the remaining time, or -1 when none is due, so the test can check those bounds without sleeping blindly.

The edge cases matter. Play() must call cancelReconnect() first, so a new channel ends the cycle, resets the count to 0 and stops the timer. Otherwise a stale reopen would land on the new channel. While Reconnecting, fileStarted must not drop back to Opening. If it did, the interruption message would vanish before any picture returns. playbackStarted must accept Reconnecting as well as Opening, and when the stream comes back it clears the timer and the error text. retry() reopens at once for both Reconnecting and Failed. The view needs a Retry button that is shown with the message and hidden again once playing.

For the screen I am dropping the player's own inhibitor and relying on kStateHoldDisplay. While Reconnecting it answers 1 only while reconnectingSince_ is under kHoldWhileReconnectingMs, five minutes, and then lets the screen sleep. Whatever previously used screenSaverInhibited() or Config::inhibitScreenSaver still needs a look, and so does the host's polling of the hold state. Separately, PlayerControl gains SetReadyHandler. Activate stops returning silently on the first session that fails to initialise. It records the outcome, skips the video update when not ready, and posts the result through the event loop, so the host's own call has finished before it hears back.

The tests use a looping stream server that can be stopped and restarted. One test checks that a dropped live stream reaches Reconnecting with the "The stream was interrupted, reconnecting..." text, the message mode and the visible Retry button. It then checks the growing pauses, that no request reaches the downed server beyond the first, and that switching channels cancels everything. The other checks that a never-started channel stays Failed until Retry is clicked after the server is back.